Posterior draws fitted to imported observations are not tied to those observations. When a fit uses a scenario's observations, the saved scenario file marks the draws as if they had been fitted to the registered history. An ensemble over that file can then complain that the draws were fitted to other data, or stay silent after the saved observations are edited. Draws should record the data they were actually fitted to. Reopening the scenario, from the CLI or the window, should warn only when that data no longer matches. It should still never refuse the file.

Today DocumentScenario builds the scenario's posterior with ScenarioPosteriorOf(*posterior, HistorySha256(document.Workspace())). The window's draws are stamped with the registered history's hash even when the calibration source was the imported observations. So the stored DataSha256 describes data the draws were never fitted to. Any later comparison of that hash against the observations would fail on an untouched file. Worse, it would say nothing useful about whether the observations changed. The CLI path probably has the same gap and needs a look: its "were fitted to other registered data" check likely compares only against the history.

I want the posterior itself to carry the hash of what it was fitted to, so DocumentScenario just calls ScenarioPosteriorOf(*posterior) without a history hash. The check then accepts either source: the history's hash or the hash of the scenario's joined observations. I don't want to always stamp the observations' hash when observations are present. Draws fitted to the history must stay valid beside any observations the scenario also holds. For the window I add PosteriorDataWarning, a Russian message built on FittedToOtherData. OpenScenarioFile joins it to the observation-source warnings in one warning box, so the scenario still opens.

The CLI test should fit TransmissionIdu to the example observations with an IMIS posterior and save the scenario. An ensemble over that file should then succeed without the warning. Next, the test edits a cell in the last row of the saved observations inside the JSON. The same ensemble should still exit with status 0 but now print that the draws were fitted to other registered data. The existing posterior test, where draws are fitted to the history, should also show no such warning.